Today the eighteen preferences of the settings file are held twice: once as a standalone struct used for parsing and formatting, and again as eighteen loose fields on the global experiment state. Every read and write has to copy all of them back and forth by hand, field by field, and a new preference has to be added in four places. The state should hold the preferences as one value, so that reading, writing and the defaults dialog work on the same object and cannot drift out of step.

Right now the settings header defines Settings, with its eighteen fields in file order and defaulted equality. The experiment state separately declares the same eighteen fields as plain members. settings_from_state gathers them into a Settings, and settings_to_state scatters them back. read_settings uses both directions around parse_settings, write_settings gathers before format_settings, and apply_start_settings scatters start_settings(). The two lists have to match exactly, and nothing enforces that. That is the root of the duplication.

I am moving the Settings struct unchanged into the experiment state header and giving ExperimentState a single `settings` member in place of the loose fields. The settings header then includes the state header to get the type, and the two copy functions go away. The other option is to keep Settings in this header and have the state header include it. I am choosing the state side because the state header is the central type module, and this header already depends on `state`. read_settings will pass state.settings as the current values to parse_settings and assign the result back. write_settings formats state.settings directly. The browser_mode updates in apply_start_settings and write_settings read browser_mode_default through the member. The semantics stay the same: fields the file does not reach still keep their current values, and the failure fallback still applies.

Every user of the old flat names has to follow. The defaults dialog, for example, writes advanced_interface, capture_board_installed, video_problems, copy_to_temp and copy_to_temp_automatic, so those become state.settings.*. Any other code touching zoom_mode, max_points, lab_directory and similar fields still needs a look. The comment on apply_zoom_caption should say state.settings.zoom_mode. Tests should confirm that read_settings on a short file leaves the unreached fields of state.settings untouched, that write_settings then read_settings round-trips equal Settings, and that apply_start_settings sets browser_mode from the default.